When the USB serial adapter is pulled while the program runs, the link does not handle it cleanly. The lost line stays held, polling windows keep trying it, and the user probably sees the same communication error again and again. When the adapter comes back, nothing recovers the port without the user reopening it by hand. The port-open error also never says why it failed. The wanted behaviour is this. A loss is reported once. The device is released at once and later polls fail quietly. The next block command reopens the port with no message if the adapter is back, or gives the open error once if it is not. The open error box carries details explaining the cause.

In TBlockLink::ComSendReceive today, the only early return is for busy_ or a missing port_. After that it runs its attempt loop: it writes the checksum, flushes the buffers and sends, with no check on whether the line has hung up. The serial device can already report a hang-up instead of waiting. But the link never acts on that. It probably goes through its tries on a dead line and keeps the device open. A window polling on a timer then hits the same dead port every tick. OpenPort also never drops a hung-up connection before configuring the port again. Its failure box gets only the short "COM-port open error" text and nothing about the cause.

The root problem is that a line that has gone away is treated like a line that is merely slow. I want the link to check LineHungUp before every try, including the first. That catches a hang-up both while idle and in the middle of an exchange. On a hang-up it gives up the port through LosePort, which lets the device go and shows the send-failure box once. After that, ComSendReceive must also fail when the port is not Connected, and fail without any box. Whoever caused the disconnect has already told the user.

Recovery should not come from ComSendReceive itself. If exchanges reopened the port, every timer tick with the adapter missing would retry the open and risk repeating the open-error box. So I add a separate step that a block command runs first. It returns true at once when the port is connected and the line is up. Otherwise it falls through to OpenPort. OpenPort already handles both outcomes: it shows the open-failure box when the open fails, and it calls MenuKeysOnOff with the result. OpenPort must first Disconnect a port whose line has hung up, so that reopening under the same dosdevices link starts fresh. For the details text, the device's LastOpenFailure goes through OpenFailureDetails into the third argument of ShowErrorBox. That needs the new text helper header, and a check that ShowErrorBox accepts a details string.

There are edge cases to cover. A hang-up during an exchange must produce exactly one frame at the block and no further tries. A hang-up between exchanges must produce zero frames. Plugging back alone must not revive the port; only the next block command does. If the adapter is back, the reopen must be silent, with no box or pop-up, and the menu keys must be turned on. If the adapter is still gone, there is one open-error box, the keys go off, and later exchanges stay silent. A port that is already up must stay as it is when the check runs again.

In the test file, Bench needs two helpers. The first pulls the adapter: it hangs up the simulated block and waits until the block reports the hang-up. The second plugs it back by restarting the block in the same folder. To see what the window side is told, the link becomes a recording subclass that overrides MenuKeysOnOff. MenuKeysOnOff has to be overridable for that, which I still need to confirm in the header. The window code that calls OpenPort before block commands probably needs to switch to the new check, and I still need to look for those call sites.

The tests should pin down several things. After a loss in either timing, an exchange fails, the port is no longer Connected, and the frame count is as described. Twenty more polls leave exactly one send-failure box, no pop-ups, and ComErrorShown still false. An exchange right after plugging back still fails, and only the reopen step restores it. I also extend the existing open-failure test to check the box details: the missing com3 link with its mkdir and ln hint, and the busy com1 with its target path.